Several forms each carry their own small local helper that creates a control and gives it an object name and an accessible name, and these copies differ only in the widget type they handle. The shift handover (交班) form has one for labels, the unit/scale settings page has one for line edits, and the import dialog has a generic one. These near-identical helpers should become one shared way of naming controls that every form uses, so that naming works the same everywhere and future forms do not add yet another copy.

In the handover form, TFjb1, the anonymous namespace holds a namedLabel helper next to kTitle. It constructs a QLabel on a given parent, sets its objectName and accessibleName, and returns it. The constructor uses it for Label1, for each XJ[i] subtotal label on the count page, for CashTotal, and for Label2 on the hand-over page. The scale settings page has an equivalent edit helper for QLineEdit, and the import dialog TFdr1 has a templated named helper local to its file. The display settings page does the same job by hand, calling setObjectName and setAccessibleName on each combo box and list widget.

The import dialog's template is the most general of these, since it takes an already-built widget of any type and returns it with its own type. So I am moving that template into shell/controls.h, next to the existing push-button helper, with a short comment, and deleting the per-file copies. I am not writing a shared label factory and a shared edit factory, because that would just bring the duplication into the header. The template keeps construction at the call site, where the parent is visible, which reads clearly as named(new QLabel(countPage), ...). After that, the anonymous namespace in this file holds only kTitle.

Behaviour must not change. Each label keeps the same parent (this, countPage or handPage), the same object name and the same accessible name. That includes the XJ%1 names, numbered from i + 1, and the accessible name built as the denomination name plus 小计. The calls that come afterwards, such as setAlignment, setMinimumWidth, the bold style on CashTotal and the word wrap on Label2, still run on the returned pointer. This file needs shell/controls.h. It probably already includes it for the button helper, but I should check. The scale page, the display page and the import dialog get the include where they lack it. Since the template now lives in a header with no namespace, I should also look for any other file that still defines its own named in an anonymous namespace, because that local copy would clash with the shared one.

Any existing test that finds the widgets by object name or accessible name should pass unchanged. Those names are what a test should pin down. For example, it should find Label1, XJ1 with the accessible name of its denomination plus 小计, and CashTotal with 现金合计 as direct or indirect children of the form, each with the expected alignment.